The graphics code reaches the Direct3D device through the game's world state, so the camera, the mesh model loader and drawer, and the standalone model viewer all depend on the game layer just to render. That coupling means a graphics-only tool or test drags in game state it has no use for. The device should be owned and reached through the graphics layer itself, so that graphics code and its tests stand on their own. Behaviour must stay the same: drawing, the camera, texture binding and the "no device, no crash" guards work as before.

Today every piece of graphics code takes its device from `world.d3ddev`. `SetCamera` bails out when `world.d3ddev` is null and otherwise sets projection and view on it. `LoadModel` hands it to `LoadMeshFromX` and `CreateTextureFromFile`, and `DrawModel` sets materials and textures on it. The viewer's main loop clears, begins and ends the scene, and presents through it. The mesh model tests read transforms back and set textures and materials on it as well. All of this comes in through `game/world_state.h`, and the mesh model source also pulls in `app/win_main.h`. That is the wrong direction: gfx depends on game and app.

The fix is to read the device from the graphics layer's own object, `graphics.d3ddev`, declared in `gfx/graphics_device.h`, which the viewer already includes. I am not routing it through a parameter on every function. That would change every call site for no gain, and the code is already built around a single global device. Switching to `graphics.d3ddev` keeps each call as it is. The screen dimensions (`SCREEN_WIDTH`, `SCREEN_HEIGHT`) were probably reaching these files through the dropped headers, so I add `shared/screen.h` where they are used. `gameTitle` in `LoadModel`'s error message also came from somewhere in those headers. I still need to check that it resolves after the app header goes.

In this test file it is a straight rename. `PixelOf` reads view and projection from `graphics.d3ddev` to project a world point to a pixel. The cube test clears stage 0 and checks what texture stays bound before and after `ReleaseModel`. The material-less test sets a glowing material on the device. All of these must talk to the same device that `DrawModel` and `SetCamera` now use. If the test fixture still set up `world.d3ddev`, these calls would hit a null or stale device. So the fixture and its includes need a look too, along with any other remaining `world.d3ddev` user in the project.

The null-device guards in `SetCamera` and `DrawModel` have to keep their meaning, and the camera test already checks that having no device is no crash. The existing assertions pin down the rest. The tests check pixel placement through `PixelOf`, that the texture stage holds `textures[1]` until release and is empty afterwards, and that the device's material is used when a model has none. No new test is needed beyond keeping these passing against `graphics`.